Opening the tax table window from the menu a second time creates another copy next to the first one. It should instead bring the existing window to the front and make it active. This applies inside the MDI area and also when there is no MDI area. Duplicate copies are confusing and can get out of step with each other.

Right now frmTaxTable::ShowModeless always constructs a new frmTaxTable. It sets WA_DeleteOnClose, wraps the window in a frameless QMdiSubWindow when an area is given, and shows it. Nothing checks whether a default instance is already on screen. I'm pairing this with a ShownOrFresh template. It returns the visible default instance, or it unloads a stale one and loads a fresh default, and it reports which of the two happened. The caller can then add a sub-window only when the instance is fresh.

The window also needs to be brought forward in both cases. Calling show() alone doesn't raise a window that's already open. So in the registry I'm adding bringForward, next to frameOf and closeWindow. It takes the frame, shows and raises it, and then either makes it the active subwindow through its mdiArea or calls activateWindow for a top-level window. This needs a subwindow check because a frame that isn't in an MDI area can't be activated through one. A test should open the window twice and check that there is still only one subwindow and that it is the active one.